Today the one-pass encoder gives up on the whole value as soon as it meets a list of records (dicts with shared keys). Everything it has written is thrown away and the two passes start over on the entire document. A single record list anywhere in a large value therefore costs the full two-pass walk. What I want is for the one pass to keep going: the record list should be checked and written as a table in place, and the rest of the document should stay on the fast path.

At present a Snapshot owns its Texts. Its constructor takes dedupe and borrowed flags and passes them to the Texts, and release() drops the texts along with everything else. The one pass holds a Snapshot only to reach those texts. A record list returns Direct::declined because a table needs every row before its first byte, and only the two-pass Snapshot and Writer can produce one.

I want the one pass to run those two-pass pieces on one list at a time. That works only if the part's Snapshot enters strings into the same Texts the one pass is already numbering. So Snapshot will take a Texts& that outlives it. release() will no longer free the texts; Writer::run will free them instead. A part's Snapshot is also used again from one list to the next, so I split a reset(base_depth) out of release(). reset drops the references and clears the buffers but keeps their memory. In exact_only mode, build() returns right after checking, without sealing the texts and without releasing frames_ and raws_, because the one pass keeps entering strings afterwards.

A part must never call into Python and must never raise an error of its own. The error path only covers the list, not the whole value. In exact_only mode, then, a container subclass or any refusal sets declined_ and returns false with nothing pending. The two passes over the whole value then raise the error with the full path. Depth checks need the list's real depth, so open() adds base_depth_ to the frame count. Tests should cover several record lists in one document, a subclass or refused value inside a record list causing a decline, and depth limits measured from the list's real position.